The employee window builds its Benefits page eagerly when it opens, even for a new employee. Pages like Next Of Kin, Job History, Bank, Car and Appraisal are built only when their tab first comes up. Benefits should follow the same pattern for a new employee: it is built the first time its tab is shown, or when a save needs its values. A stored employee's Benefits page is still built as the record loads. The ticks and lost-focus checks must work as soon as the page exists, and the tab widget and window must not change size.

Today buildPages adds BenefitsPage directly to MultiPage1. connectHandlers then wires chkComp and chkEmp to chkComp_Click and chkEmp_Click, and adds Text28, Text25 and Text27 to the lost-focus filter list. lostFocus, applyRegionalTexts, fillPerson and saveValues all use benefits_ as though it always exists. Because of all this the page can't simply be deferred. I'll register it with later under a new kBenefitsTab index of 9, next to the other enum entries. The page's regional texts get applied inside the build lambda, and a connectBenefits helper does the wiring there, following the same pattern as connectCar.

Callers then go through a benefits() accessor that calls lazy_->build(kBenefitsTab) first. fillPerson can't use whenBuilt the way the other pages do, because the benefits figures are worked out as the page is filled. So for a stored employee it calls benefits()->fill(p), and the page is still made at load. saveValues also reads through benefits() so that a new employee's save always has the page. The lostFocus branches and applyRegionalTexts need a benefits_ null check, because they can run before the page exists.

The test opens a new employee and first confirms that chkComp, Text25 and the other pages' widgets do not exist yet. It then records the tab widget's size hint, its minimum size hint and the window size. Next it switches to tab 9 and checks that chkComp is visible. Clicking it without a salary should show the refusal prompt and leave the box unticked, which shows the wiring is in place. Finally it builds every page and checks that none of the three sizes has moved.